When the command-line tool is run with no arguments, it prints the help text to standard output and exits with status 1. A failing invocation should send its usage text to standard error. The explicit help request should keep printing to standard output and exiting 0.

Right now main folds the empty-argument case into the same branch as --help, -h and help. That branch writes cli::helpText() through cli::out, which goes to the fully buffered stdout, and picks the exit code with words.isEmpty() ? 1 : 0. So running with no arguments is an error by its exit code, yet its text lands on stdout. A script piping the output gets help text mixed into data. I could leave one branch and choose the stream with a ternary, but cli::out probably only writes to stdout. Splitting the empty case into its own branch is clearer.

For no arguments I'll write the UTF-8 help text to stderr with std::fputs and return 1. The help branch no longer needs the ternary and returns 0. stderr is unbuffered by default, so the setvbuf on stdout doesn't delay the message. A test should check both cases: no arguments gives exit 1 with help on stderr and nothing on stdout, and --help gives exit 0 with help on stdout.